Loading an employee, handling the leave entries and running Save All all ask the field table about boxes one at a time: which row a box has and how long its master column allows text to be. Each of those questions currently walks the whole row table, and the length question also looks the column up by name, so work grows with every box touched. The answers never change while the program runs. Box look-ups should be cheap and repeatable. They must give exactly the same answers as today, including for memo boxes, boxes with no column and numbers outside the box range.

Today `rowOf(kind, box)` scans `kRows` from the top and returns the first row whose box matches and whose kind matches, with `Kind::Memo` folded into `Kind::Text`. `masterLength` goes further. It asks `masterColumn(field.index)` for a column name, hands that to `Server::masterColumn` to find the declared column, and returns its length only when the column is text. Every call repeats this work, and the load, the leave handling and Save All make it box after box. The row table and the declared columns are fixed, so I can work all of this out once.

I'll build the table lazily behind a function-local static, so it is made on first use and not during static initialisation. The table is a flat array with one slot per kind and box: five kinds (text with memo, code, date, check, option) times 128 boxes. I fill it in table order and keep only the first row for each slot, which matches what the linear scan returns. A `Q_ASSERT` catches any row whose box falls outside the array. In the same pass I store the text length for each text box and each code box. The length is 0 when the row has an empty column name, when the column is unknown, or when the column is not text. I prefer a flat array over a hash map here because box numbers are small dense integers.

`masterLength` has to keep matching what `masterColumn(box)` names. Its comment says that is the text box's column, else the code box's. So I pick the text length if a text row exists for the box, otherwise the code length, whatever the field's own kind is. That path is probably the slow one I am replacing, and I should check that `masterColumn` really behaves this way before relying on it. Non-text, non-code fields still return 0. Box numbers out of range, negative or 128 and above, now return nullptr or 0 through the `fits` check instead of simply finding no row.

Nothing else in this file needs to change. `rowOf` keeps its signature, and callers such as `isRightAligned` and `isAmount` probably go through it and gain the same speed. Elsewhere the profile load does similar work: it finds each column's place in the result once and reads values by place instead of by name. That is a separate change with the same aim.

A test should go through the field table by box number and pin down several cases. It should cover ordinary text boxes and a box whose column declares a length longer than the box accepts, such as the title at 60. It should cover amount and right-aligned boxes with length 0, code boxes, sub-list boxes with no column, the leave memo, and a date box. Finally it should cover `BoxCount`, 1000 and -1, which must give an empty column and length 0 without going out of bounds.